When a device property has nothing to show, its row in the dialog is left blank. The JSON report then gives that row an empty name as well as an empty value. A script reading the report cannot tell which property the row belongs to, for example "Type". Such rows should keep their property name in the JSON, while the dialog still shows them empty.

Today jsonRows maps each row string through jsonRow, which takes the name from the text before the first colon. An empty string has no colon, so qMax(colon, 0) makes the name empty and the row comes out nameless. The information is lost earlier, because deviceRows returns a bare empty string for a blank row. One option is to have deviceRows keep a "Type:" style prefix even when the value is empty. That would change the row text the tree shows, and the blank row in the dialog is wanted. So I keep the strings as they are and give jsonRows an optional list of names, parallel to the rows. I fill a name in only when the row text is empty. Non-empty rows are still parsed from their text, so a name never contradicts the text. The names come from a new deviceRowNames, declared next to deviceRows and built from the same row table in the same order. QStringList::value returns an empty string past the end, so a short or missing list degrades to today's behaviour. Platform rows get no names for now.

The test builds one GPU|DEFAULT device, a type combination that probably leaves the Type row blank. It then checks that the third device row in the report is exactly {name "Type", value ""}.